The examples still use the old two-header includes and build each search engine straight from a `new` model. Since the engine searches its own clone of the model, that original is never freed and leaks. The examples should use the single kernel header and release their model, so users who copy them learn correct ownership.

This example builds a `ParDFS<Queens>` from `new Queens(10)` and never keeps the pointer. The engine works on a clone of the model it is handed, so the caller still owns that original. Nothing deletes it, and every run leaks one model. The same pattern appears in the other examples (DFS, BAB, the `bab` helper), so I want to fix them all the same way. Each one keeps the model in a named local, passes it to the engine, and deletes it right after construction, with a short comment saying the engine searches a clone everywhere except the `Depots` case. I also swap the pair of `kernel/int.h` and `kernel/search/search.h` for the single `kernel/kernel.h`, which probably pulls in both.

Rather than keep the model alive until the end of main, I delete it straight after construction. That is only valid if every engine's constructor really finishes cloning before it returns, and this includes the parallel one. Its workers may start asynchronously, so I need to check that `ParDFS` never reads the original afterwards. For the `Depots` case, `bab` must likewise return a solution that does not alias the model. A test should run the example under a leak checker and confirm two things: no leak, and no use-after-free.